The data-driven drag-and-drop test in the clipboard tests is hard to read and maintain. Each row lists seven loose values (source XML, source path, offered text, target path, modifiers, expected document, undo steps) in one long chain. Nothing but their position ties those values to the columns, and the test body fetches each one separately. Several rows wrap awkwardly. The aim is for each row to be a short, self-describing record that is checked field by field against its declaration. The file's includes should shrink to what it actually uses. Test behaviour must stay exactly the same.

Today `dragAndDrop_data` declares seven columns through the `addColumns` helper, which takes a type list and a parallel list of names. Each `QTest::newRow` then streams seven values in order, and `dragAndDrop` runs seven separate `QFETCH` calls. The meaning of each field sits in a comment inside the data function and in the column-name strings. If a row puts its values in the wrong order and two neighbouring columns share a type, the mistake goes unnoticed. A swapped source and target are both `QList<int>`, and a swapped offered and expected are both `QString`. The longer rows also spill across lines, which makes the table hard to scan.

I want one column holding an aggregate, `Drag`, with named members xml, source, offered, target, keys, expected and steps. The rows become brace initialisers passed to a small `row` lambda. The type-check only partly helps here: several members share `QString` or `QList<int>`, so a swap among them still compiles. The real gain is that the member order is declared once, in a single struct that can be read at a glance. An extra field in a row is now a compile error. In the test body a single `QFETCH(Drag, row)` followed by a structured binding brings back the same local names. Everything after the fetch can therefore stay untouched. The explanatory comment moves onto the struct, where it documents the fields themselves. The test structure tests are getting the same treatment with `Creation` and `Rename`, so this keeps the suite consistent.

The other route the code suggests is to keep `addColumns` and simply reflow the rows. That leaves the seven fetches and the positional fragility in place, so I prefer the struct.

There are a few details to get right. `QTest::addColumn<Drag>` needs the type to be usable as a metatype. With Qt 6 an aggregate with copyable members is probably fine without an explicit `Q_DECLARE_METATYPE`, but I should confirm the build accepts it. The struct has to be declared inside the class before the private slots, not within the data function, because both `dragAndDrop_data` and `dragAndDrop` name it.

Brace initialisation needs care in places. The descendant row's target `{0, 0, 0}` and the attribute row's source `{0, 0, 0}` must initialise `QList<int>` members. Inline `""` literals convert to `QString`. The combined modifier `ctrl | int(Qt::ShiftModifier)` is an `int`, so it fits `keys` without narrowing. Every row must keep its exact name, because renamed rows would silently change what a run selects by name.

Alongside this, the includes get trimmed. `document/Selection.h`, `undo/UndoController.h` and `<QTest>` go, as they are going in the sibling test files. `QTest` is still used, so it probably reaches this file through `TestTables.h` or `TestWindow.h`, and I should verify that rather than assume it. The same goes for whatever the removed project headers supplied: the file must still compile with only the remaining includes. `addColumns` may still be used elsewhere in this file, so it stays where it is.

Nothing new needs testing, because this is a refactor of the test itself. The check is that all fourteen named rows still run and pass with identical data and expectations. That covers the move with two steps, the Ctrl and Ctrl+Shift copies, the refusals, the foreign text, the processing instruction, the file drops and the other URL schemes. A glance at the test log should confirm that the row names and the count are unchanged.